The test that checks moves past the range of numbers is longer and harder to read than what it checks. Each case carries a name, a full frame rectangle and two inputs added to the page ahead of a paste. The behaviour itself is simple: a move that would go past the largest or smallest number shows "これ以上動かせません。", and it leaves the inputs and the selection frame as they were. The test should say that with minimal setup, one case per kind of move, so that it stays easy to maintain alongside the other tests being trimmed.

Right now each case builds a new page and adds "`1" at 100,100 and "`2" at the case's x and y. It then pastes a region whose frame is taken from a per-case Rect, with "`2" inside it. The checks come after the move: the message list holds only the no-further text, the page's inputs equal what they were after the paste, and rect() equals the case's frame. There are five named cases. They are a shifted Right on an input near INT_MAX, a shifted Up on an input near INT_MIN, an unshifted Down on a frame whose bottom is INT_MAX, and Down1Click and Up1Click on inputs 63 from the limits.

Most of that setup is noise. The two add calls do nothing for the claim being tested, since the paste already puts the input that matters on the page. The frame varies in only one number across the cases, its bottom. So I describe each case as a pasted input at x, y inside the frame 0, 0, 9, bottom, and the clipboard text is built from just those three values. The frame check becomes Rect{0, 0, 9, c.bottom}. I also inline the message string where it is compared.

For the cases I keep one per kind of move. The first is a shifted Right on an input at INT_MAX - 9, at the edge of a frame nine wide. The second is the frame moved Down with its bottom at INT_MAX. The last two are Up1Click at INT_MIN + 63 and Down1Click at INT_MAX - 63. The shifted Up case is a second instance of moving an input with Shift, so I drop it rather than keep two cases for one path. Without the name field I trace by c.bottom. That value separates the frame case, but the three page and input cases share a bottom of 9, so a failure among them is told apart only by loop order. I accept that tradeoff to keep the struct small.

The test still has to pin down three things for every case: exactly one message with the no-further text, inputs unchanged, and frame unchanged. Together these show the move was refused as a whole and not partly applied.